The test fixture that mounts a private tmpfs can only produce a writable mount. A launcher test needs a read-only file system where the download folder belongs. That test checks that an up-to-date installation still starts when the download folder cannot be made private. Tests need a way to ask for mount flags such as read-only.

Today `mountPrivateTmpfs` unshares the mount namespace, makes "/" recursively private, and mounts tmpfs at `at` with a hard-coded flags argument of 0. Only the `options` string varies. A read-only mount is a mount flag (MS_RDONLY), not a tmpfs data option, so callers have no way to get one. The new launcher test wants exactly that: a read-only tmpfs over the staging download folder, so the launcher cannot make it private, while the installed version is current.

I'll add a trailing `unsigned long flags` parameter that defaults to 0 and pass it straight to the tmpfs mount. Existing callers that give only the path and options keep the current behaviour unchanged. The namespace and propagation calls stay as they are. The comment should name the new parameter. Callers that pass MS_RDONLY need not include sys/mount.h themselves.

The new test has to skip cleanly when CAP_SYS_ADMIN is missing, since the function returns false with errno set. It should detach the mount at the end. It then checks that the launcher exits 0, logs that it already has a valid version, and starts the main app once.